The base-database tool can create the configured database file when it is missing, but the file it makes has no customers. A demonstration then has nobody for an incoming call to name. We want a way, used only together with `--if-missing`, to put in one sample customer along with the phone-book entry that names and reads that customer under the number 0312345678. It must go in once only: into a new file, or into an existing file that does not yet have that number. It must never sit beside an entry the user already keeps for that number.

Today the tool's tests cover `--if-missing` in three ways. It creates the configured file, it leaves an existing file alone, and it ignores a server path. The usage-error cases reject a path given together with `--if-missing`, an unknown option, and two paths. Nothing puts any customer into the file, so a demonstration starts against an empty phone book. The tool is taking a `--sample-customer` option that works together with `--if-missing`. That option adds a customer named 山田商店 and a TELS row with caller 山田商店 and reading やまだしょうてん under 0312345678. If the phone book already has that number, it adds nothing.

I make the check "is the number already in the phone book" and not "was the file just created". The reason is that an existing file without the number should still get the sample. A file whose owner has their own entry for 0312345678 must keep that entry untouched, with no second caller row beside it. The check also gives me repeat safety for free: a second run finds the entry the first run wrote and stops. The flag makes no sense on its own or with an explicit path, so it is only valid with `--if-missing`. Used without it, the tool should exit with a usage error, the same as the other bad combinations.

For the tests I add a data-driven `sampleCustomerOnce` with three rows. The first is a new file. The second is an existing file made with `FreshDatabase::make` that lacks the number. The third is an existing file where I first insert my own TELS row for 0312345678 with caller お得意様. In each case I run the tool twice with `--if-missing --sample-customer`, and I require exit code 0 both times. Then I check the callers under that number: it is exactly one 山田商店 in the first two cases and only お得意様 in the third. Running twice is the point, because a second insert would show up as a duplicate caller. When the sample went in, I also check the READ_NAME for 山田商店 and the CUSTOMER row by CUST_TEL_NON. When it did not, both queries must come back empty. This pins down that the customer is never added without its phone-book entry.

One edge case matters: the third row must use the configured default path, the same file `--if-missing` resolves to. Otherwise the tool would create a new file and the test would prove nothing. I create the parent folder first so that `FreshDatabase::make` can write there.

I also add a usage-error row that passes a path plus `--sample-customer` without `--if-missing`. The existing `usageErrors` body then checks that this case is refused.